Several tests shell out to Python or other tools, and each one reads the command's output its own way. The INN check test ignores the command's exit status, so a failing peer script is not reported as a failure. The tests should share one command runner and check that the peer ran cleanly.

Right now the INN test opens kPeer with popen inside a unique_ptr that uses a PipeCloser. It reads the pipe in 4096-byte chunks and then parses the text. The pclose result is thrown away. If python3 is missing or the script raises, the only sign is odd or empty output. The test might then fail on counts with an unclear message, or quietly check fewer lines. The XML, codepage and date tests each have their own copy of the same loop, or an older RunCommand with an int out-parameter.

I'll call the shared RunCommand from tests/support/run_command.h, which returns a CommandResult with status and output. Then I assert status 0 before parsing output. Keeping a local helper and adding a status check would leave the duplication in place. With the shared call, the cstdio and memory includes and PipeCloser are no longer needed. The other test files move to the same header. The check to keep is that a non-zero exit stops the test before any comparison runs.